The render stats page shows objects, triangles and memory, but nothing about how hard the device itself is being driven. I want it to also show per-frame draw calls, state changes, shader binds and texture binds, so redundant GL work is visible while tuning.

Today the IRenderDevice interface exposes memory getters such as getTextureMemory and getIndexBufferMemory. Nothing counts per-frame activity, so RenderStats::text has no source for these numbers. I plan to add one virtual on the interface that returns the counters gathered since the last call and resets them. It gets a default body that returns zeros, so devices that do not count still compile. A separate getter plus reset would be two calls that could drift apart. Taking and resetting in one call fits a once-per-frame reader. GLRenderDevice keeps the counters and bumps them where work is really issued. That means after the early-return redundancy checks in setDepthFunc, setTexture and bindVertexShader, so skipped calls are not counted.

The stats page must show the whole previous frame, text included. So the taker probably stores the result in StatsContext, not in the overlay while it draws. The overlay test should pin down the exact appended lines for given counter values.